Template commands that take a file path, namely opening a blank, trial-reading a sheet and saving a package, use whatever text the page sends without checking it. Paths should be vetted for reading or writing, the same way the other file-taking commands now vet theirs, and a refused path should come back as the call's answer.

Today tpl_open and tpl_test read "path" with args.text and pass it straight to tool::analyze_blank and tool::trial_read. tpl_save hands its path to tool::save_package once the package has been built. ArgReader now has path(key, PathUse), which checks the text with path_refusal and sets the refusal text as the error by itself. So for the two read commands I can swap text for path with PathUse::Read, and the existing `if (!args)` guard answers with the refusal.

tpl_save is different. If I vetted its path in the reader, a bad path would be reported before the package's own faults. The page shows package faults first, so I call path_refusal(path, PathUse::Write) directly after build_package succeeds and answer Error with the refusal text. A comment should say why. Tests should pin three things: a refused read path answers with the refusal text alone; a save with both a faulty package and a bad path reports the package fault; and a valid package with a bad write path reports the path refusal and writes nothing.